The typed image size check multiplies width, height, channels and sample size in 64 bits, and that product can wrap for the largest dimensions, so a claim could be judged against the memory limit with the wrong size. Oversized images should always be refused with `ImageTooLarge` before any allocation, and the test should require exactly that.

`CheckedSampleBytes` builds `bytes` as a `std::uint64_t` product. For `INT32_MAX` by `INT32_MAX` by 64 channels of F64 the true size is about 2^71, so the product wraps and the limit compares against a wrapped value. The current test hides this. It sets the limit to `UINT64_MAX` and uses `EXPECT_ANY_THROW`, so `bad_alloc` passes as well. That test only says something throws, not that the limit check caught the claim. I will do the multiplication in `unsigned __int128`, as `ReadRaw` already does for its needed-size check. Anything above `UINT64_MAX` saturates to `UINT64_MAX`, and the existing comparison and message stay as they are.

For the test, a limit of `UINT64_MAX` cannot work, because the saturated value never exceeds it. I will set the limit to 2^62. That is far above anything that could really be allocated, yet below the saturated size. The test then requires `base::ImageTooLarge` specifically. The existing 1000-byte cases still check both sides of a small limit.